The supplier register tests repeat the same scaffolding in several files. Each builds its own fixture over the supplier window for operator E01 with the demo seed. Each copies its own helpers for clicking a supplier's row, ticking 显示终止, reading the focused widget, and turning stored rows into text with Null shown as "~". The copies have already drifted. One test in the tabs file ticks the checkbox inline instead of through a helper. I want these tests to share one fixture and one row reader, so a change to the window or to how stored rows are compared is made in one place.

Right now this test file defines its own Fixture over WindowFixture<frm供应商设置>, seeded with demoData for Operator("E01"). The list tests do exactly the same. The file also carries a click(code) that looks up the list row by code, checks the row is above 0 and clicks the code column. It has its own rows(sql, params) that walks a QSqlQuery and joins cells with "|", writing "~" for Null, and a focused() helper. The list test file has near-copies of click, rowOf, showEnded and focused. The category tests have their own loop doing the same Null-to-"~" joining over db::rows.

The supplier data header already holds the seeding helpers for these tests, and each of them includes it. That makes it the natural shared home. I'll move the register fixture there as a struct over WindowFixture<suppliers::frm供应商设置>, with the same default seed and operator, carrying rowOf, click, showEnded and focused. I'll put storedRows next to it as a free function, so the category tests, which use another window, can use it too. Inheriting constructors keeps `Fixture f;` and any seeded construction working unchanged in both files.

I could have put storedRows on the fixture itself. The category tests would then be left with their own copy, so a free function is better. For the reader I'll build on db::rows and QSqlRecord rather than QSqlQuery, since the category tests already work that way. The header then needs db/sql.h, QSqlRecord, QTest for QVERIFY2, and the supplier window header, and the category test file can drop its own QSqlRecord include.

Edge cases. QVERIFY2 inside a helper returns only from that helper, which matches how click behaves today, so nothing changes there. The list's old stored() read exactly one row of six cells and returned an empty list when there was none. With storedRows it takes the first joined row and splits it on "|", returning empty when nothing matches. That assumes no stored value contains "|". The seeded data should be checked to confirm that holds. rowOf is documented to give -1 when the code isn't listed, and click still insists on a row greater than 0.

In this file the storedProfile, storedServices and storedLinks helpers switch to storedRows. The parameterised test that ticks 显示终止 for GYS003 calls showEnded(true) instead of poking Check1 and calling Check1_Click by hand. The using-declarations for frm供应商设置 and Supplier are no longer needed here. The list file keeps Supplier because codesListed still uses it.

The panels are losing their showSupplier overrides along with emptyBoxes and emptyProfile. The list tests probably add a case about other tabs being left empty when they can't be read. That is separate from the fixture move, and this file's tests should still pass against it. No assertion should change. Every existing test in the three files should pass as before, with the shared helpers giving the same strings ("~" for Null, "|" between cells).